When a conversion fails because of a path, the notice says only the error class and the quoted path, for example "[75] Fehler beim Zugriff auf Pfad/Datei: „…“". The user cannot tell whether the old or the new catalogue box is at fault. They also cannot tell what is wrong with the path: a folder, a FIFO, too many links, read-only, a missing parent folder. An empty quoted date field likewise hides that the line is blank or too short. Notices should name the box and say plainly what to fix.

Today every path failure is built as "<phrase>: „<path>“". The path-box tests pin exactly that: k75 + "„<dest>“" for a folder, a FIFO, a device, a link loop, a read-only file. k52 + "„“" covers an empty path. A blank line 4 gives only k13 + "4, Spalten 56 bis 65: „“". So very different causes look the same. A user who typed a folder name into the new-catalogue box sees the same text as one whose source is a FIFO. The error code alone is too coarse because errno values like EISDIR, EROFS and ENXIO all collapse onto 75.

I keep the codes as they are and add two things to the text. First, the conversion routine knows which box a failure came from. The reader's Open and read failures belong to "alte Katalogdatei" and the writer's Commit failure to "neue Katalogdatei". Wrapping the failure there with InBox, which places the box label before the quoted path, is simpler than passing the label down into LineReader and RecordWriter. Those lower layers stay box-agnostic. A failure with no path, like the type mismatch, passes through untouched. Second, PathFailure gets an overload that appends a fixed German cause after the path. The wordings are shared constants in the header, such as "ist ein Ordner", "ist keine reguläre Datei" and "führt über zu viele Verknüpfungen". That way the text is the same on every system rather than coming from strerror.

In FailureFromErrno the grouped cases split. EISDIR says "ist ein Ordner". EROFS says "liegt auf einem schreibgeschützten Datenträger". ENXIO, now joined by ENODEV, says "ist keine reguläre Datei". EPERM, ENOSPC/EDQUOT, ENOMEM and EIO still end right after the quoted path. The errno test therefore compares against whole expected strings instead of appending ": „p“". The disk-full constant k61 now carries the new-catalogue box and "erreicht die höchste erlaubte Dateigröße". The UnusablePathFailure comment says it now names which problem it found. An empty path reads "„“ ist nicht angegeben" and a NUL reads "enthält ein Nullzeichen". The other causes the table expects are "ist zu lang" for a too-long name, "ist schreibgeschützt" for a read-only destination and the two parent-folder cases, "liegt in einem fehlenden Ordner" and "liegt in einer Datei statt in einem Ordner". Where each of those is produced inside the reader and writer still needs a look.

Some failures gain a box but no cause. These are a missing source (53) and permission denials (70), both for the unreadable file and for the closed or locked folder. The tests expect k53 + kOld and k70 + kNew with nothing after, which keeps them honest that no cause is claimed. The "41 links" and "link loop" cases both end in kLinks, so ELOOP maps to one wording whether the chain is long or circular.

For the date mismatch, the parser now receives the whole line. An empty line appends "(die Zeile ist leer)". A line shorter than kDateColumn (56) appends "(die Zeile endet schon nach Spalte N)" with its length. The records test now uses "x" in place of "" among the field cases, because x55 alone is the short-line case. It adds a 6-byte CP1252 line to check that the length counts bytes. The form test gains a blank-third-line press.

The conversion table should pin each box and cause pairing, exactly as a user would read it. That covers source and destination symmetrically: folder, FIFO, device, missing parent, parent that is a file, too-long name, NUL, empty. It should also confirm that a bad line in the source still reports the line and not a box, even when the destination is also bad.